The command-line companion leaves store administrators without two things they need. There is no way to see which keys the terminal's settings file (mirvak.INI) knows, what type and default each has, what the file currently holds, and what reads and writes each key. There is also no way to list the price changes cashiers made through the terminal for a date range, either readably or as CSV. A third gap: `export-plu` exits 0 even when it leaves out products whose price the scale cannot hold, so a cron job cannot notice. It should exit with code 3 in that case.

Today `terminalSettings()` builds the path to mirvak.INI beside the executables and reads it in the same step, and `snapshot` repeats that path computation inline. The two new commands also need that path: one as the default file to list, and one to find the price log beside it. So I split out a `terminalSettingsPath()` that returns only the path. `terminalSettings()` and `snapshot` then go through it, and the "beside the terminal" rule lives in one place.

For `export-plu`, the command already prints `scalePriceWarning(result)` to stderr when products were skipped, then falls through to return 0. The file is written, so this is not an error worth an `AppError`. A caller still has to be able to tell it apart from a clean run. I give it its own exit code, 3, under a named constant with a comment. The command's description in `kCommands` says so, so the help text documents it.

The `settings` command reads the settings table that the settings header exposes through `settings::all()` rather than a hand-kept list here. That way a key added to the table shows up without touching the CLI. It takes an optional FILE, defaulting to the terminal's file, and opens it with `IniFile`. If the file does not exist I say so in the header line instead of failing, because a missing file just means every key takes its default. The output is tab-separated with a header row. I quote the key, the default and the file's value, because some keys probably carry a leading space (the test expects `" KasaTahsil"`) that would otherwise be invisible. A key absent from the file prints `-`, so "absent" stays distinct from "empty string". Flag defaults print as 1/0 rather than true/false, to match how they are written in the INI. An empty `writtenBy` becomes "nothing". I write `settingTypeName` as a switch with no default and a return after it. The compiler then still warns about a missing enumerator, and every path returns.

The `price-log` command takes `--from` and `--to` dates, `--csv` and `--log FILE`. The log file defaults to the path `priceLogPathBeside` gives for the terminal's settings. I check the order of the two dates with the command line's `requireOrder`, so a reversed range is refused rather than silently returning nothing. I still need to look at how `line.date` behaves when an option is omitted: whether an invalid date means "open-ended" to `PriceLog::entries` and passes `requireOrder`. The CSV path hands off to `priceLogCsv` so the format stays with the log code. The plain listing prints a count and then one line per entry. Old and new prices are optional, and a missing one prints `-` rather than a fake zero.

Both commands end by flushing and returning `kExitDone`. The test expects exit code 0 from `settings`, so `kExitDone` is presumably 0. I should confirm that.

For tests, `settings` should pin down a few things on a small mirvak.INI holding a non-ASCII depot name: the header row, an integer key absent from the file, a flag key with the leading space, and a text key whose file value is read correctly. That last line also shows its readers and writer. `export-plu` needs a case where a product's price overflows the scale and the exit code is 3. `price-log` wants a range filter, the reversed-range refusal, and the CSV output.